Building the tree of a line spends too much time and memory on allocations. Node names are interned through hash maps that allocate one node per name, and the duplicate-pair check uses a hash set as well. A line with a hundred names should cost a handful of allocations. Numbering, lookups and diagnostics must stay the same.

Right now NodeNames interns each begin and end name through a std::unordered_map<std::string_view, int> alongside a names_ vector. The map is then moved into LineTree::byName_ for later lookup. excludeSameNodesAndRepeats also builds an std::unordered_set of packed node pairs. Node-based hash containers allocate once per entry, which is where the per-name cost comes from. I'll replace the map with a small open-addressing index, NameIndex. It keeps names in a vector and uses a flat slots vector that stores 1 + id, with 0 for an empty slot. It offers reserve, intern, find (returning -1 when absent), size and name, so NodeNames drops its own names_ and intern. Reserving sections.size() + 1 keeps rehashing rare.

LineTree gets positionOf_ next to byName_, giving each name's position in nodes. Every lookup through byName_ still needs a look, since a find returning -1 replaces map iterator checks. For repeats, I'll sort (packed pair, section) and mark a section as a repeat only when its pair equals its sorted predecessor's. This keeps the earliest section as the original, because ties sort by index. Tests should pin S1 and S8 on the same sections as before, ids assigned in order of first use, find of an unknown name, and growth past the reserved count.